Switching the controls of a window is slower than it needs to be. The enable/disable toggle asks every widget in the window, at every switch, whether it is a bit button, a data grid or a tagged group box. It first builds a complete list of the window's descendants and then checks each one three separate times. Windows with many widgets pay for this on every switch. The toggle should cost less, and which controls it flips should stay exactly the same, whether it switches all of them or only those tagged with the current function code.

Today ToggleControls calls findChildren<QWidget*> on the window, which gathers every descendant widget into a fresh list. For each widget it then runs up to three qobject_casts, to BitButton, DataGrid and TaggedGroupBox. Each cast walks the widget's meta-object chain on its own, so a widget of none of those kinds walks its chain three times. For the matching widgets, when byFunctionCode is set, tagOf(widget) is compared with the current function code. The flip itself sets enabled from the widget's own Qt::WA_ForceDisabled attribute rather than isEnabled(), so a control inside a disabled box is still switched.

I will walk the tree myself through children(), recursing into each widget child. The list that children() returns is only shared, not copied, so no list of every descendant gets built. Instead of three casts I will make one pass up the superClass() chain, comparing against the three staticMetaObjects. This still accepts subclasses, as qobject_cast does. I skip non-widget children and do not recurse into them, which should be harmless because a widget's parent is always a widget. I recurse after toggling, which keeps a parent-before-children order. The flip rule and its comment stay exactly as they are, and the function code is read once and passed down.

A test should check that the same set of widgets flips in both modes: nested controls inside group boxes, subclasses of the three kinds, and controls whose tag does not match the code, which are left alone. It should also check that a control inside a disabled box comes back right when the box is enabled again.